Saving and opening files each define their own failure type that carries a host error code. The two are identical but unrelated, so code that catches one does not catch the other, and they can drift apart. A single shared file-failure type is wanted, with the errno-to-host-error mapping kept beside it.

Today the save header declares `SaveFailure`, a `std::runtime_error` carrying an `ASErrorCode`. The open-files header declares `FileFailure` with exactly the same shape, plus `errorForErrno`, whose body lives in the open-files source. A save path that reuses file helpers may throw `FileFailure`, while callers of save probably catch `SaveFailure`. Because the classes are unrelated, such an error can slip past that handler. I move `FileFailure` and `errorForErrno` into a shared header both files include. I make `SaveFailure` an alias instead of deleting it, so existing throw and catch sites keep compiling. A derived class is not enough, because a handler for `SaveFailure` still would not catch a plain `FileFailure`.

The `errorForErrno` definition needs a new source file next to the new header, and the build must compile it. Both headers drop `<stdexcept>` and the `ASErrors.h` include, so the new header has to supply them. Any remaining `ASErrorCode` users, such as `failWithErrno`, still need it through that header. A test should throw `FileFailure` and catch it as `SaveFailure`, checking that the code and message survive. It should also check each errno group: ENOENT/ENOTDIR to not-found, EACCES/EPERM/EROFS/ETXTBSY to permission, ENOSPC/EDQUOT/EFBIG to disk-full, and anything else to `otherwise`.